A settings test fixes the exact sequence of reads issued after the device is forgotten: 0, 3, 1, 2 and then 4. That order is not a promise we want to keep. The test should stop failing when it changes, while the real settings behaviour stays covered.

Today a test builds a SettingsState, calls ForgetDevice, and expects Compare to return five ReadSettingCommand entries in the order 0, 3, 1, 2, 4. That ties the suite to one sequence of reads after reconnecting, which is probably an ordering detail and not an outcome anyone depends on. Rewriting it for a new order would only move the same coupling. The parameterised SyncCase suite already pins what matters per setting: which command a given reply leads to, such as a settled choice not being read again. UnknownSettingNumbersChangeNothing stays as it is.

So I am dropping this test rather than keeping a second copy of the ordering rule. I still need to check whether anything else in the project relies on this read order after ForgetDevice. If anything does, that behaviour needs its own test that states why the order matters.